When I print an envelope from the command line and choose an envelope size, the page comes out upright. The envelope's narrow edge then cuts off the recipient's address lines. The margins window already lays envelopes across. The command line should print envelope sizes in landscape too, so its output matches the margins window and the address prints whole.

Right now `envelope()` sets only `content.paper` from `EnvelopeSize::paper(*o.size)` when a size is given. `content.orientation` keeps whatever default it had, which is probably portrait. The margins window treats picking an envelope as a switch to landscape, so the two paths disagree. On the CLI, the recipient block gets clipped by the short side. The fix belongs where the size is applied: in the same branch, when `EnvelopeSize::isEnvelope(*o.size)` holds, set the orientation to `OrientationWord::landscape()`. That needs the OrientationWord header included. I'm reusing the same landscape value the GUI probably uses rather than hardcoding a page-layout enum, so both paths share one meaning.

Edge cases: a size that is plain paper rather than an envelope must keep its current orientation, which is why the `isEnvelope` check is there. If no size is given, nothing changes. If the CLI has its own orientation option, I still need to check whether it is parsed before or after this point, so that a user's explicit choice wins. A test should confirm two things: an envelope size produces landscape content, and a non-envelope size leaves the orientation as it was.